Some source files no longer match the project's formatter settings. This file has a call to setRowDelete and a cell lambda in fillListRows that the formatter would lay out differently. Sibling forms, a shared grid helper header and a test have the same problem. The code should read the way the formatter emits it, so that reformatting adds no noise to later diffs and reviews. Behaviour must not change.

In this file, fillListRows builds each product row's cells with a lambda. It returns a QStringList of the id, the serial, the name, category, tax, unit, the two rates, weight and opening quantity. Those ten items are packed five to a line in aligned columns. In the frmProdmast constructor, the setRowDelete call carries a loader lambda, deleteProduct, productInUse and a Refusal, and it continues on a hanging indent under the opening parenthesis. The formatter lays both of these out differently. I will put one element per line in the QStringList. For setRowDelete I will break after the parenthesis and indent the arguments one level. That matches how frmCompInstall's own setRowDelete call is being rewrapped.

I am changing only whitespace and line breaks, with no reordering. The cell order has to stay exactly the same, because the hidden key column is 0 (setKeyColumn(0)). The Refusal arguments also stay as they are: the kProductInUse text, the "Warning ..." caption and MsgIcon::Critical. Nothing new needs a test. The existing refillGrid test, which is itself only being rewrapped, should still pass, and a build confirms that nothing else moved.